The import logs in afresh for every account. Each login opens a new connection and pays the TCP and TLS handshakes again, even when the server is the same one it just talked to. When one session ends, a later session should be able to reuse its still-open connection. That should cut per-account latency without carrying cookies or state from one login into the next.

Today every THttpSession calls curl_easy_init, and the handle is destroyed with the session. Whatever connection it held goes with it. Only TLS session tickets are shared through SharedTlsSessions. I want ended sessions to hand their easy handles to a process-wide pool that later sessions can take from. The header declares a way to take an idle handle and a way to keep one, and TCurlEasy needs release(). A taken handle comes back after curl_easy_reset, so every option is at its default. Cookies survive that reset, so the session constructor must clear them with COOKIELIST "ALL". Before giving the handle back, the destructor must clear its pointer into the session, the error buffer.

The pool is capped and ages out entries, because servers commonly close idle connections. The pool's handles are attached to the share handle, so it must be destroyed before that share handle. Reused connections make one thing more likely: libcurl resends a request when the server closed the connection before answering, which needs a rewind once any body was sent. So requests that change nothing on the server should rewind to offset 0, while creating POSTs still refuse. Tests should check two things. A taken handle carries no old cookies. A non-MayBeCut POST fails rather than going out twice.